The GoogleTest suite that checks step/order item decoding against the general decoder is named `StepOrderRecordItems`. That name no longer matches what the tests exercise, or how the other suites in this test file are named. The four tests should be grouped under a shorter, accurate suite name so that test output and filters read consistently. No test body or expected value should change.

Four tests belong to the `StepOrderRecordItems` suite. AgreeWithTheGeneralDecoderOnEveryShape runs CheckManyRecords for QL_Step_Packet and QL_Order_Packet. EdgesOfTheFastPath checks items at the fast-path boundary. TradesWrittenFromTheItemCode and OrdersWrittenFromTheItemCode decode fixed byte fixtures through CheckRecordFixture. The tests are about items from step and order packets, so the extra "Record" in the suite name adds nothing and makes it harder to filter with the other suites. I'm renaming the first argument of all four TEST macros to `StepOrderItems`. The test names, the helpers and the fixtures stay as they are, so the tests check exactly the same behaviour.

GoogleTest requires every test in a suite to share the exact suite name. Missing one would split the tests into two suites, not fail the build, so I have to change all four together. The helper names CheckManyRecords and CheckRecordFixture still say "record". Renaming the helpers would touch far more code than this naming cleanup needs, so I'm leaving them. I should look for any CI scripts, filter strings or docs that refer to `StepOrderRecordItems` and update them. Otherwise those filters would silently match nothing. No new test is needed. The existing tests should just show up under the new suite name with the same pass results.